After a crosspoint command such as [I3O5C5], the unit can send more output halves for the same input, like "O6C6]". Today these are not read as crosspoints for that input, so the commands are lost. The framer should read them as [I3O6C6], across split writes, but only right after the crosspoint.

The framer keeps the open command or stray text in m_text, with m_closer naming the expected closer, and it treats text outside commands as noise that ends at a line end or at the next command. Because of that, a trailing "O6C6]" after [I3O5C5] reaches nothing as a command. I plan to remember the input prefix, "[I3", in a new member, m_crosspointInput, once a crosspoint completes. Text that then starts with "O" is framed as "[I3" plus that text. Anything else clears the prefix, whether another command, a line end or stray text. Clearing it is the point: "O6C6]" after [IN1C5] must stay noise, and so must "O6C6]" after a "\r" that follows [I12O5C5]. I prefer this over widening the general stray-text rules, because it keeps the rule narrow and matches the class comment I am adding.

The tests have to pin down several cases. Several halves should chain after one input, so each one keeps the prefix alive for the next. A half split as "O" then "7G2U1]" has to join across writes into [I3O7G2U1]. The two noise cases, the half after another command and the half after stray text, must keep reporting "noise O6C6]".